The scan command still talks to the driver the old way: it types address strings such as the all-machines `$COMM` block, a machine's `$COMM` and `$STAT`, and its first register block, then resolves them against the driver and moves raw words. The rest of the tool now goes through the session library and reports typed outcomes. Scan needs to do the same.

Scan must keep its behaviour:
- probe each machine in the range
- report its status and latency
- show the same result names
- put every communication flag back as it found it when it finishes

Its hints should also match the rest of the tool, for both a shell and a one-shot run.

Today `FlagKeeper` resolves "00$COMM" with a block count of `kMachineCount` through `MustResolve`. It reads every flag in one `ReadBlock`, keeps the resolved `Target` around, and writes the whole array back in its destructor with `WriteBlock`. `ProbeMachine` resolves three strings per machine:
- the machine's `$COMM`, which it zeroes to enable the machine
- its first register block, which it hands to `ReadTarget`
- its `$STAT`, which it reads with `ReadSingle` only when the block read succeeds

All of this is built on `Driver`, result codes, and the local `Problem` enum. The shared transfer code now takes the session type and returns `hostside::Outcome`, so this file no longer fits.

The flag work maps onto session calls. The keeper can read each machine's flag with `CommFlag(machine)` into the same array, and on destruction hand the whole array to `SetCommFlags` starting at machine 0. If any single read comes back empty, it throws the same "cannot read the communication flags" error as before. Because that throw happens in the constructor, the destructor never runs and nothing is written back. That is right, since no flag has been touched yet. The keeper no longer needs to hold a `Target` at all.

For the probe, `Enable(machine)` replaces writing 0 to the `$COMM` address. The first register block I build directly as a register-block `Target` with the text from `RegisterAddressText(machine, 0)` and an `Address` of register form for that machine at register 0.

I could keep `MustResolve` and go on parsing strings I compose myself. But the machine and register are already known, and resolving them only adds a refusal path that cannot meaningfully happen. Resolution also no longer goes through the driver elsewhere, so `MustResolve` can go entirely.

The status word comes from `StatusWord(machine)` and is only asked for when the outcome is `Outcome::kDone`, as before. It probably returns an optional that lands straight in `probe.status`, so a failed status read still leaves the status empty.

The comparisons move to the new enum. `Problem::kNone` becomes `Outcome::kDone` in `ProbeMachine` and in `Answers`. The table filter still hides `Outcome::kNoAnswer` only in table format. `RunScan` still complains with the message of every `kBadReply` probe. `ProbeRecord` switches to `OutcomeName`. I need to check that it yields the same script-facing names the old `ProblemName` did, since JSON consumers read that field. `RunScan` takes the session's driver as the new type and calls `FactsOf(context, session)`, so the re-enable hints inside outcome messages follow whether we run in a shell.

One thing to keep in mind is that scan enables every probed machine and relies on the keeper's destructor to restore the flags. That restore now goes through `SetCommFlags`, so a machine that was disabled before the scan must be disabled again afterwards. This matters also when the loop ends early on interrupt, or when an exception unwinds the block. The scoping in `RunScan` appears to be unchanged, so the keeper should still cover the probing loop, but I will confirm it.

Tests should pin down the following:
- flags are restored to their prior values after a full scan, an interrupted scan, and a scan where some machines do not answer
- a flag-read failure aborts before any probing
- status is reported only for machines that answered
- the record's result text stays stable for done, no-answer and bad-reply
- `latency_ms` stays empty for machines that did not answer